Median cut quantization maps each colour to the palette entry of the box it fell into, not to the nearest entry. Colours near a box's edge often end up noticeably off. Each colour should get the nearest palette entry, the same way the network's search measures distance.

Today MedianCut fills a 32768-cell lookup, indexed by 5-bit-per-channel cells. Each box writes its own index over its range, and Index just reads that table. A box's entry is the box's mean, but a colour at the box's edge can lie nearer another box's mean, so the mapping is wrong there. The known-losses table in this file excuses "farther than the nearest colour" for non-grey palettes with up to 128 colours. Once the mapping is right, that excuse should go.

A full search per pixel would be slow. I keep the palette and, for each histogram cell that holds a pixel, precompute which entries could be nearest to any colour in that cell. That is every entry whose least city-block distance to the cell is within the smallest greatest distance of any entry. Index then scans only those candidates and keeps the first one on ties. Cells without a pixel fall back to NearestPaletteIndex over the whole palette. A test should check that each pixel of a photograph-like picture, and a grid through the cube, maps to an entry at the true nearest distance, for several palette sizes.